The PostgreSQL connection always keeps a transaction open on the server, even between units of work. Idle sessions therefore show as "idle in transaction", which trips server idle-in-transaction limits and alarms monitoring. Between units of work the session should be truly idle. Every statement must still run inside a transaction.

Today SR_PGS sends BEGIN right after connecting. Commit sends "COMMIT;BEGIN" and RollBack re-sends BEGIN, so a BEGIN has always been executed on the server. I plan to have the session hold back a trailing driver BEGIN and prepend it to the next non-blank text in the same round trip, so nothing changes for callers. That puts the real work in the session, so this header mostly needs its comment updated. Transaction-local settings are the catch. If a caller issues something like SET LOCAL through Exec while the BEGIN is held back, it would run outside any transaction, or it would force the BEGIN out early and undo the point.

So I add a virtual ExecTransactionSetting on the base connection, defaulting to Exec(statement, false). SR_PGS overrides it to queue the statement after the held BEGIN via keepForTransaction. When nothing is held, or lFreezed is set, it falls back to the base behaviour. Commit's "nothing sent" shortcut must also drop queued settings through endUnbegunTransaction, so they don't leak into the next transaction. Callers that set transaction-local options probably need switching to the new call; that still needs a look. Tests should pin several things: the session stays idle after a commit, a setting takes effect in the following transaction, and a commit of nothing discards the queued settings.